`tavrin sweep` reports its latency relative to the start of the capture. That figure folds in whatever output sat queued ahead of the sweep, plus however late the capture happened to begin. Through a plain loopback it comes out a buffer or more, when the wire itself takes almost nothing. That makes the number useless as a measure of the device under test.

We want the tool to report the round trip from the moment the sweep leaves the program to its arrival, using the devices' own clock positions. When those positions are missing or can't be trusted, it should fall back to the capture-relative figure and say plainly which of the two it is reporting. The sound-server loopback end-to-end test should hold the tool to this.

Right now the end-to-end test against the private loopback server parses the "latency N samples (M ms), cross-correlation K samples" line from stderr. It checks that the milliseconds agree with the samples at 44.1 kHz. It then re-finds the sweep in the recorded capture by cross-correlation and requires both the coarse figure and the fine latency to match that position. The test is built on the assumption that latency means "where the capture holds the sweep". That assumption no longer holds once the tool reports the round trip by default.

The tool is changing so that its latency, when the server's positions can be believed, is the round trip: departure to arrival on the device clock, with none of the 16384 or more frames of queued output counted. Otherwise it names the figure relative and keeps the old meaning. The test has to accept both outcomes and still verify each of them honestly.

I'll move the parsing into a small helper, ReadLatency. It reads the three numbers and checks whether the text "round trip: from the sweep leaving the program" follows the latency line, which marks the figure as a round trip rather than relative. A failed parse is reported with ADD_FAILURE and yields coarse -1. The first run then asserts that coarse is non-negative before relying on it.

The cross-correlation figure still counts from the capture's start, so coarse must still equal the rounded found position. The fine latency only has to match found within 0.25 when the tool calls it relative. When it is a round trip, that comparison would be wrong by the whole queue.

The round trip itself needs checking too, and here the sound server is the awkward part. Its positions sometimes disagree with each other; I'd estimate about one run in four. In that case the tool correctly falls back to relative, so a single run can't be required to give the round trip. I'll do the first full run plus five short ones through RunShort (length 65536, one point per octave, 60 s timeout) and record each run's kind and value as a test property.

Every round trip reported must sit in [0, 441) samples, meaning under 10 ms, since a server wire takes next to no time. At least one of the six runs must give a round trip. Across the runs that do, the spread must stay under 88.2 samples, which is 2 ms. That pins down that the figure is repeatable run to run, which is the whole point of measuring from departure and not from wherever the capture happened to start. The bounds are generous because I expect the server's timing to scatter by tens of samples, not fractions.

Other tests move along with this. The simulated-card tests should expect round trip, with exact values from the card's model: 0 for a bare wire, and 16384 plus the given delay for a delay stage. The window test should expect the round trip near 0 and the "往返" wording. The unit tests should cover the fallback cases: no departure stamp, no capture stamps, a single outlier report absorbed by the median, and a buffer left unstamped.